The console command code and its tests no longer follow one layout. Many lines run well past the width the rest of the project keeps to. One-line function bodies, one-line loops and long conditions are all squeezed onto single lines, and comments run long. This makes the sources hard to read side by side and in review, and every later edit invites noisy formatting churn. Bring the console sources and their tests into one consistent, narrower layout. Nothing the console does may change: the same commands, messages, parsing and printing.

This file holds the console commands: Argument, SayNotANumber, WithoutPlus, TuneFollowedCar, CmdQuit, CmdFollow, CmdShowFPS and the three ai_ tuning commands. It also holds LocaleDecimalSeparator, ParseConsoleFloat and FormatConsoleFloat. The logic is fine. The layout is not. Several lines are very long: the bounds check in CmdFollow, the from_chars result check in ParseConsoleFloat, the to_chars call in FormatConsoleFloat, and two comments. Free functions with one-statement bodies, such as CmdQuit, CmdAiDfc, CmdAiTck, CmdAiMinTurn, Argument and SayNotANumber, are written inline on one line. The console source and the two test files have the same habits, so this is a project-wide layout pass and not a fix to one function.

I want one mechanical rule applied everywhere. A narrower column limit, with long expressions broken after a logical operator or a comma and continuations aligned under the open parenthesis. Free-function bodies always go on their own lines. Loop bodies always go on their own lines. A short if that fits may stay on one line, as `if (!User) return '.';` does, but one that overflows gets its statement on the next line, as the WithoutPlus prefix check and the isfinite check do. In-class member functions like Computer and Followed in the test fixture stay on one line. I could reflow a few of the worst lines by hand instead, but that leaves the inconsistency in place and it returns with the next edit. Running the project's formatter over all console files at once keeps the result reproducible.

Comments need care. The note above WithoutPlus and the one in LocaleDecimalSeparator each get wrapped onto a second comment line. The wording stays the same, including "a second sign stays and fails" and the remark that the process's C locale stays "C". Only the break point moves. String literals must not be split. The Win1251 messages such as "Не число: " and the Help text keep their exact bytes, because the tests compare printed lines against them.

The other console files need the same treatment. In the console source, the PushRing signature wraps, its loop and the ones in HelpProc and ClearProc split, IsConsoleChar and AddHistory get full bodies, and the Help registration call wraps. In the tests, the for-loops over word lists split, and the nested ternary in Type is aligned by operator. The expected Help listing in HelpListsEveryCommandInRegistrationOrder becomes one entry per line. That one grows a lot, but it makes the registration order easier to read. The `NotANumber` helper and `TestProc` get full bodies to match the production code.

The risk in a pure reformat is changing meaning by accident. I check that no condition changes. CmdFollow still requires GameManager, Camera, N >= 0, N < CarCount and size_t(N) < Cars.size(), all joined by &&. ParseConsoleFloat still rejects on an error code, leftover text or a non-finite value. FormatConsoleFloat still calls to_chars with chars_format::general and FLOAT_DIGITS. After a line split, each if and for still governs exactly one statement, so the braceless bodies keep their scope.

No new test is needed. The point is that the existing suites pass unchanged: the CommandTest cases, ConsoleNumbers with its separator and sign cases, and the ConsoleTest cases on registration and Help order. Passing them shows that behaviour and message text are untouched. Running the formatter a second time and getting no changes shows the layout is stable.